Every uniform block upload takes at least 256 bytes of pool space, because sizes and offsets are counted in 256-byte units. Small blocks waste most of a pool buffer. Blocks should be sized in std140's 16-byte granularity, and each block should start only at the device's real offset alignment. That makes packing tighter, and it lets instanced draws place per-instance blocks back to back.

Today the packed block reference counts size and offset in 256-byte units. The GL backend refuses any context whose offset alignment does not divide 256, and every upload rounds up to a whole 256 bytes. A 64-byte block therefore eats four times its size. Instanced runs also need one instance's vertex block to sit exactly one std140 block size after the previous one, which 256-byte units cannot express. I'm changing the unit to 16 bytes, since std140 sizes are always whole 16-byte units. Where a block starts is a separate concern: the pool gets the device alignment and rounds the next offset up to the lcm of that alignment and 16, so every start stays a multiple of the unit.

The reference format stays the same: 8 bits of size, 16 bits of offset, 0 meaning failure. The largest block becomes 255×16 bytes, and the 16-bit offset in 16-byte units can address at most about 1 MiB of a buffer. I need to check that the pool's kBufferBytes stays within that. The pool's overflow check should also compare against the rounded unit size rather than the raw length. The pool constructors and DeviceCaps need to carry the alignment through. Tests should pin the exact units for odd lengths, the fact that consecutive offsets respect an alignment of 256, and that a zero-length upload still takes one unit.